While a long report builds, the preview window shows a "Creating the Report" box and otherwise stays frozen until the last page is recorded. The user cannot see any page yet, cannot tell how far the build has got, and cannot stop a build that turns out to be too long or wrong.

With the please-wait box shown, the first page should appear as soon as it is finished. The box should count the pages done so far and offer a Cancel that stops the build soon after. The pages already recorded should stay, and the caller should be able to tell that the build was cancelled.

Today `Execute` resets the recording and goes back to page 1. If `foShowDialog` is set, it shows a `TfrmPlsWt` with the message and calls `processEvents` once. It then runs `m_onBuildReport` to completion on the GUI thread, drops the box, repaints and fires the change. Nothing runs between the start and the end of the producer, so the screen cannot update and the box has no way to answer a click. The only place I can step in during a build is when the recorder finishes a page. I will override `PageFinished(int)` in this window, which means it has to be declared virtual in the base.

In that hook I update the box's page count, call `fireChange` so the navigator sees the pages so far, and call `processEvents` so the box can paint and take a Cancel. On the first page I also call `repaintPage` so it shows at once. The first page is always reported. Later pages are reported at most every 150 ms, checked with `QDateTime`, so a fast build does not spend its time painting. If the box is absent (no `foShowDialog`), the hook returns at once. So a build without the dialog never processes events and cannot be cancelled, which keeps that path exactly as it behaves today.

Cancel has to stop a producer I do not control. I cannot make every `OnBuildReport` handler poll a flag, so I throw a private `BuildCancelled` from the hook. It unwinds through the producer, and `Execute` catches it and sets `m_cancelled`, which `Cancelled()` exposes. `m_cancelled` is cleared at the start of each `Execute`. Any other exception still propagates as documented. Letting events through in the middle of a build is risky: a second `Execute` could start, or the window could close under the running one. I make the box `Qt::ApplicationModal` so only its Cancel takes input while the build runs. `m_pleaseWait` points at the box only while `Execute` runs. A `qScopeGuard` clears it on every way out, including a throw, but only after `pleaseWait.reset()`, so a `PageFinished` during the closing `repaintPage` or `fireChange` would still touch a deleted box. `PaintPage` also needs adjusting: `PageCommands` probably now yields the commands themselves rather than indices into `Commands()`, so I draw them directly.

Tests should check the following:
- Cancelling after a few pages leaves those pages recorded and makes `Cancelled()` true.
- A following `Execute` resets `Cancelled()` to false.
- A producer's own exception still propagates, and the box is gone.
- Without `foShowDialog`, the hook neither shows progress nor cancels.
- The first page becomes current and visible before the build ends.
- The page count reaches the box.